The test of single-quadrant arcs (every arc drawn about its own centre, over the three roads a file can take through the engine) carries its own copy of the Road enum, its names and its printer. It also builds the whole job by hand: both headers, the widened body, the job file, the second layer for the converted road, the aperture file, and the expected and chorded copies. Another test declares the same roads again. I want one shared definition of the roads and of the job written for them, so the tests cannot drift apart. When a job fails to be written, the reason should show.

Today this test file defines Road { Direct, Rewritten, Converted } itself, with road_name and PrintTo. It instantiates SingleQuadrantRoads over the three values, using a lambda that turns a road into its name. Inside EveryArcAboutItsOwnCentre it writes the files in sequence. First it writes arcs.gbr, headed by kHeader24, or by kHeader46 over a body run through widen_coordinates for the rewritten road. Then it writes job.ini, and on the converted road a second layer copied from the prepass fs47.gbr fixture. Then it writes board.apt, full for the direct road and only "APTUNITS inch" otherwise. Last it writes expect.gbr and its chords copy. Another test file repeats the same enum and road_name, so at least two places can disagree about what a road means.

The corpus header is the right home, since it already holds write_text, widen_coordinates and chords_copy. I am moving the enum, road_name and PrintTo there. I am adding kEveryRoad and road_test_name, so each suite instantiates with ValuesIn and the same names. I am also adding write_road_job, which writes the same set of files from a body and a road and returns false if any write fails. In this file I then bring in corpus::Road by a using-declaration and drop the local copies, including kHeader24 and kHeader46, which nothing else here uses.

I could have kept the file writing in a local helper and shared only the enum. But the header contents and the job text are the real contract between the roads, and a second suite will want the same files. One builder seems better than a copy that can slowly diverge.

The helper folds many ASSERT_TRUEs into one bool, so the test loses the detail of which write failed. I am attaching slurp(s.at("chords.gbr.log")) to the assertion, because chords_copy sends its output to the target path plus ".log". This is the step most likely to fail for a real reason. If an earlier write fails, that log may be missing and the message empty, which is acceptable. PrintTo must sit in namespace corpus next to Road so that argument-dependent lookup still finds it for gtest output. The other test file that defined Road needs the same using-declarations, including road_name, which it calls. The `#include` of gtest in the header also needs a check, because road_test_name takes TestParamInfo.

The test names must stay read_directly, rewritten_and_converted and converted, so filters and history keep matching. The expected files must come out byte for byte as before. That means a 2.4 header on expect.gbr for every road, the widened 4.6 data only in arcs.gbr on the rewritten road, and the fixture layer only on the converted road. The existing r12 and r14 arc checks then confirm the refactor changes no behaviour.